The main window does not actually talk to any security hardware yet. Refreshing devices does nothing. The status bar shows no device count, no tool availability, and no notices when a key is plugged in or pulled out. The session log never records what the ykman and pkcs11-tool runs did. I want the window to own the device, signing, profile and tool services. It should scan for keys on refresh, report hot-plug changes, and log every tool run. A run that exits non-zero must be logged as a failure even when it wrote nothing to stderr.

Right now refreshDevices is empty. connectedKeyCount is a stub that always returns 0, and saveSessionLog writes that 0 into the exported header. So the window has no model of attached keys, and nothing sends tool output into logSession. I'll have the constructor create FidoDeviceManager, SigningManager, UserProfile, YkmanBridge and OpenscBridge as children, in that order. They need to exist before setupStatusBar runs, because the status bar code will query ykman and opensc for availability and version. The stub goes away. The count comes from fidoManager->deviceCount() instead.

For logging, I'll connect each bridge's commandOutput and commandError to logSession, using "ykman"/"YubiKey" and "pkcs11-tool"/"PKCS11" as the labels. A run ends in a summary line that carries its exit code. If only stderr counted as failure, a run that exits 1 with an empty error channel would be logged as OK. So on the output path, success means the line ends in " exit=0". The error path always logs a failure.

refreshDevices sets the status text, calls enumerate, and then calls updateStatusBar. The poll can fire again while a modal loop is spinning inside enumerate. A plain bool refreshing guard makes a re-entrant call return early rather than nest. The header needs that member, plus the hotplugNoticeMs knob that tests use to shorten the notice.

Tests should pin two things. First, the services appear among the window's children in construction order. Second, fake ykman and pkcs11-tool runs produce the expected session lines. A zero exit should be OK, and an exit of 1 with no stderr should be FAIL. An exit of 2 with stderr should give both a FAIL summary line and a FAIL error line.